The source column of the report CSV is spelled in two unrelated places. Writing builds the diode and resistance source with its own helper. Reading it back compares each source field against a literal "typed". The rest of the program already has one wording for where a reading came from, and the report should use that same wording. If the word for a typed reading ever changes, a report written today should still read back correctly: a typed reading should come back with no meter, and a metered one should come back with its model. Nothing should drift between the two directions.

Today makeReport fills diodeSource and resistanceSource through a local unpoweredSource. That helper returns an empty string when the reading has no text, the meter's name when there is one, and typedSource otherwise. readReportCsv goes the other way for the DC source in texts[1] and for the diode and resistance sources in texts[6] and texts[8]. It checks each against the u16 literal u"typed" and stores utf8Of of the field as the meter when they differ. So the writer depends on the typedSource constant while the reader depends on a hard-coded spelling. Nothing ties the two together except that they happen to agree now.

On the writing side I want the shared sourceInWords, which I believe already describes a reading's source for the rest of the program. That makes the report say exactly what the rest of the program says. I still need to confirm that it gives an empty string for an empty reading, as unpoweredSource did, so blank pins stay blank in the CSV. Once it is used, unpoweredSource has no callers and can go. On the reading side, I could fix the literal in three spots, but one small function is simpler: meterOfSource takes the u16 field, compares it to typedSource with equalsAscii, and returns either an empty meter or the UTF-8 text. That way the inverse of the wording sits next to the CSV version table and follows the same constant.

One behavioural nuance matters. Before, a typed source left the meter entry untouched. Now it assigns an empty string. That should be the same thing if the board being read is fresh, which it probably is, but I should check that nothing fills the meters before this loop. Empty readings still skip the meter entirely, because the emptiness guards stay as they are. A meter whose model is literally the typed word would read back as typed. That ambiguity already existed and is unchanged.

A test should write a report with a typed, a metered and an empty reading for each of DC, diode and resistance. It should read the CSV back and check that the meters are empty, the model, and absent respectively. It should also check that the written source text matches what sourceInWords gives for the same reading.